Whether the page tells of its changes is decided deep inside the browser code by reading KURIERIX_NO_PAGE_NOTIFICATIONS from the environment. It should instead be a setting the program passes in when it makes the page, so tests and benchmarks choose it explicitly rather than through hidden environment reads.

Today PageDriver takes a storage path and an Options struct that defaults to empty. Its ChangeWatch decides for itself whether it is on by checking KURIERIX_NO_PAGE_NOTIFICATIONS. The rest of the tracking setup is moving to settings handed down from the top: module paths come in as arguments, and the test support builds a TrackingSettings with pageNotifications. So the page driver should get the choice from its caller. I add changeNotifications to Options, defaulting to true, and ChangeWatch takes an explicit bool. BrowserPageProvider::create gains the flag and fills Options from it.

The default argument `Options options = {}` becomes two constructors. A nested struct with default member initializers probably cannot serve as a default argument inside its own enclosing class, so the one-argument form has to be separate. I also update the comment on setChangeNotifications so it no longer says the environment controls it. A test should check two things: that a driver built with changeNotifications false falls back to polling, and that the default is still on.